The source isn't laid out consistently with the project's formatter. Some statements are wrapped by hand and break differently from how the formatter would wrap them, so running it produces noise. The code should match the formatter's output so future formatting runs show no unrelated diffs.

In the two-starts test, the wait for either process to reach QProcess::NotRunning is one ASSERT_TRUE around QTest::qWaitFor. It is wrapped by hand, with the 30000 timeout pushed onto a continuation line under the lambda. The formatter would instead break right after ASSERT_TRUE( and keep the whole qWaitFor call, lambda and timeout, on one indented line. The same kind of mismatch appears elsewhere: a long regex literal, a vector of ASN.1 type names, and a long if whose return should move to its own line. So I'm reformatting to exactly what the formatter emits rather than picking my own wrapping. That keeps repeat runs stable.

This is whitespace and line breaks only. The lambda, the 30000 timeout, and the survivor/forwarder selection stay the same, so the test's behavior doesn't change. No new test is needed. The existing suite should simply pass as before.